Stripping trailing slashes from a base URL is written out twice: once in the endpoint override parsing and once when a service URL is built for metadata requests. Both places should use one shared helper, so the rule lives in one place and cannot drift apart.

In the endpoint file, a local trim_slashes helper loops while the view is non-empty and ends in '/', dropping one character each pass, then returns a std::string. parse_endpoint_override applies it to items[0] and uses the result for both REST fields of Endpoints. service_url in the metadata request code runs the same loop inline before appending the path. The two copies can drift apart. I am moving the logic into base/trim.hpp as trim_trailing_slashes, which takes a string_view and returns a view. A view avoids an allocation in service_url, which builds its own string anyway. The endpoint caller wraps the result in std::string, so it still gets an owning value.

The edge cases must keep the current behaviour. An empty input stays empty. An all-slash input becomes empty. Only trailing slashes are removed, and a run of several goes entirely. The returned view points into the caller's buffer, so I should probably check that no caller holds it after its source dies. A unit test for the new header should cover "", "/", "a//", "a/b" and "a/b/". The existing override and service_url tests should still pass unchanged.